When spawn_detached has already launched a program but cannot start the helper thread that waits on it, the std::system_error from std::thread escapes. The caller sees a failure for a process that is actually running. The call should still return the child's pid in that case.

Right now spawn_detached calls posix_spawn and returns an error only if that call fails. It then starts a detached std::thread that loops on waitpid, retrying on EINTR, to reap the child. Constructing std::thread can throw std::system_error when the system cannot create a thread. Nothing catches that here, so the exception escapes after the program has already started. The caller either treats the launch as failed or lets the exception run further into code that may not expect it. Launching is the real effect and it has succeeded, so I want the function to return the pid regardless.

I'll wrap only the thread creation in a try block, catch std::system_error, and return the pid as usual. I'll note in a comment that the child stays a zombie until the host exits. I'm not turning this into an error: the caller could not undo the spawn anyway. I need to include <system_error>. A test for this would need thread creation to fail, which is hard to force, so probably none.